When the client is run from a folder outside the source checkout, for example a build folder placed elsewhere, it cannot find its system data. Startup then stops with only "System Error: Can not Init Application Type." Such a program should still find the system data of the checkout it was built from. When the data really is missing, the error should say where it was looked for and how to point the program at it, so users can fix the setup themselves.

Today FindSystemDataSourceFolder tries several places in turn: TESSARO_SYSTEMDATA_DIR, then appDir/systemdata, then appDir/../share/tessaro/systemdata, then every parent of the application folder. It accepts the first one holding schema.sd. A binary copied outside the checkout has no checkout among its parents, so nothing is found. InitApplicationType then fails, and PrepareStartUp reports only the bare message. I want the ordered list of candidates to come from its own function, SystemDataSearchFolders, so the finder and the error message use the same list and cannot drift apart. That list also adds the source checkout's systemdata folder, when the build defines TESSARO_SOURCE_SYSTEMDATA, and then /usr/local/share and /usr/share, with duplicates skipped.

In PrepareStartUp I call the finder once and keep its result. When it is empty, I extend the message with the folders searched, one per line, and the hint about TESSARO_SYSTEMDATA_DIR and /usr/share/tessaro/systemdata. The message goes to stderr when quiet, and the seed error is still appended as before. If a folder was found but init failed anyway, the message stays as it was. I also install the window probe from its header at the end of startup, after the hot key filter. A test should copy the client into a temp folder with no environment override and expect no "Can not Init" on stderr. It should also check that the list starts with the environment value, contains the source systemdata folder, and ends with /usr/share/tessaro/systemdata.